In the main window, "Add new volume" and "Get duplicates" show in the menus and toolbar but are always disabled. Their drop-down menus (drives to add, recent folders to check) are bare placeholders with nothing in them. A folder handed to the program on its command line or by a second instance is queued for a duplicate check, but no check ever runs. Both commands now have working dialogs. They should be usable from the window whenever a catalogue is open, and views should learn when volumes were added.

Today createActions disables five actions in one loop: add disk, scan folder, search, settings and clear database. The comment says their dialogs do not exist yet. createMenus ends by creating two empty QMenu objects, PopupMenuNewDisk and PopupMenuToolScan, with only object names set. So the toolbar drop-downs for these two commands have nothing to offer. folderCheckRequested is emitted, but nothing in the window acts on it. The add-volume and get-duplicates commands now exist as their own objects, so the remaining work is wiring them into the window.

I'll take add disk and scan folder out of the disable loop and give the wiring its own function, createScanCommands, called at the end of createMenus. Enablement follows whether the session has an open catalogue. Without one there is nothing to add to or compare against, so the actions and both popup menus start disabled. Rather than keep the placeholder menus, I'll use the menus the commands own: AddVolumeCommand's driveMenu and GetDuplicatesCommand's recentMenu. The commands fill these with drives and recent folders. Keeping separate menus would mean copying that content into them.

AddVolumeCommand gets the catalogue through a lambda, not a pointer. The session could open or replace its catalogue later, so the command should look it up when it is used. Its volumeAdded signal goes on to a new catalogueChanged signal on the window, so catalogue views can refresh. In AddVolumeCommand, marking a stopped or failed walk incomplete moves to the cataloguer, and volumeAdded is then emitted for any volume left behind. For get-duplicates I don't want a second progress UI. I'll give it a runner that wraps its job in a ScanJob of kind FolderSnapshot and runs it through StartScanJob, the same progress dialog an add uses. The runner reports progress.files() and stopRequested() as the outcome. Status text from both commands goes to showStatus.

For folders from the command line or a hand-over, a public checkFolder forwards to the command only when a catalogue is open, so an early request without one does nothing. The program's entry point connects folderCheckRequested to checkFolder with a queued connection. The check opens its own modal dialogs, and those must not run inside the hand-over slot or before the window is up.

The existing tests need updating. The action table now expects Open1, AddDiskFolder2 and both toolbar actions enabled. The welcome-dialog tests used to force the actions on with setEnabled(true). Now they should assert isEnabled() and disconnect the real command slots, so that triggering an action only records which one fired and opens no real dialog. A test should also confirm that with no catalogue both actions and menus stay disabled. It should check that a queued folder request starts a duplicate check only when a catalogue is open.